Adding every listed question to a paper, and other bulk work on the question table, is slow on large banks. Each question in turn costs a scan of the whole table, or a write to records that need none. These steps should take a single pass however many questions are involved.

Today markQuestionsTaken runs one replaceMatching per document with textEquals. paperItemRows re-scans from goFirstRecord with findNextMatching for each document and builds rows through readQuestionRow, which reads the current record of the open table. So a paper of many questions, or adding all rows at once, costs one table pass per question. I plan to test the documents against a QSet, or fill a QHash of first-found rows inside a single countMatching pass. That way the order of the results still follows the documents list. To fill rows from a record passed into a predicate, I need a variant that takes a table::Record. So this header gets questionRowOf(record, withCheck), declared next to readQuestionRow with the same rule for trailing fields. The listByFieldValues comment should stop promising one scan per text.

Edge cases include duplicate records per document, where only the first row counts but every record gets marked, and documents that are absent. A test should add many rows in scrambled order, some doubled, some already in the paper. It should check that each joining question appears once in the paper and that each of its records gets 次数 plus one and 选中 set, while the other records stay unchanged.